The test fixtures for a show archive declare only bitmaps and shared assets, with no scene resources. Demo descriptions that refer to the shared scenes "part1", "part41" and "part42" therefore cannot be loaded in tests. The generated XML should declare these three scenes as scene resources, and the archive should include a small scene file for each, so that scene-dependent demos can be exercised end to end.

Right now withSharedPictures builds the resources block from sharedAssets() plus one bitmap resource per entry in kShared. Each entry's path goes through backslashed, and its filename through parameter. showArchive then fills its entry map with the font, the sky face and the optional music. Nothing in either function refers to a scene, so any demo node that references a scene by name has nothing to resolve against. I'm adding a parallel table of the three scene names and their paths, reusing the Picture struct, since all it holds is a name and an entry. I'll emit a resource of type "scene" for each one in the same way bitmaps are emitted. Putting them ahead of the bitmaps keeps the generation logic identical and the ordering easy to predict.

The archive has to contain real files at those entries, or the scene loader will fail when it opens them. One constant XML body is enough: a scene holding a single geomobject named "object" with no mesh. That is the smallest thing the loader probably accepts, and it keeps the archive small. I should check that the loader accepts an object with no mesh. A test should confirm that the three scene resources appear with backslashed filenames, and that every one of them is present in the archive entry map.